On Linux the VST 3 editor loads GTK and WebKitGTK into the host's own process. Hosts that run another toolkit or GTK 2 get no editor at all. When the editor crashes, the host goes down with it. We want the editor to stay out of the host's process so neither of these can happen. The plug-in should keep playing whatever happens to its editor. When no editor can be shown, the host should be told early so it can offer its own generic one.

Today the wrapper holds a HostedWebViews in mWebViews, built with the instance lock and a zoom callback that reads mView->ExtraZoom(). It is handed to the plug-in as info.webViews, and dialogs come from the module-wide ModuleDialogs(). PlugView opens the editor library in attached, and when there is no host run loop it runs GTK work on the idle thread through OnGtkThread. So GTK lives in the host's process.

I'm moving the editor into a separate program started beside the module. That means the web view, the desktop and the dialogs all become services of that program. One object, RemoteEditor, provides all three and lives in mRemote. InstanceInfo points webViews, desktop and dialogs at it. The PlugViewOwner accessor changes from ViewWebViews to ViewRemote, and the HostedWebViews include gives way to RemoteEditor.h. The zoom callback stays, because the program still needs the view's extra zoom. The lock argument goes: PlugView now reads the program's messages under the instance lock itself, and I expect RemoteEditor won't need its own reference. I considered keeping HostedWebViews and only proxying it, but then dialogs and the desktop would stay in-process and keep GTK there.

Edge cases I need to check. When mView is null, the zoom callback falls back to 1.0. mRemote has to outlive any view that calls ViewRemote, so its place in the member order and its destruction against mPlugin need a look. A program that crashes must close the plug-in's editor without hurting playback. Tests should pin down four things: that isPlatformTypeSupported says no when the program is missing or DISPLAY is unset, that attached fails cleanly, that a killed editor is reaped, and that the next attached starts a fresh program.